The shop response check does two jobs at once. It classifies the answer (refused or not, plus the detail) and it also writes "ERROR …" into the status line and sometimes switches it to small type. Because of this, callers cannot decide for themselves whether or where an error gets shown. The tests have to build a fake window just to look at a classification. The check should only report what it found, including the error text and whether small type is wanted. Showing that result should be left to the caller.

Right now TestAntwort takes the answer, an out-parameter `detail` and a StatusLine. It clears the detail and fills it with the answer's JSON text, or with the term's id for an existing term. It then sets a `result` flag. Whenever a known error text, an invalid product id or an unlisted error object turns up, it calls ShowError. That helper writes the text plus CredentialsHint to the line through SetError and may call UseSmallType. Two details matter. The invalid-product-id branch shows an error but sets `result` false, and a later match can overwrite an earlier status text. Any replacement has to keep both behaviours exactly.

I want TestAntwort to be a pure function of the answer. It will return a struct holding `refused`, `detail` and an optional status, where the status is the text without the "ERROR " prefix plus the smallType flag. ShowError becomes a small helper that builds that status value instead of touching the line. Inside the function I bind `result` as a reference to `check.refused`, so the existing flag logic stays as it is. The header comment has to say plainly that the status is to be shown whatever `refused` says. Otherwise callers would drop the invalid-product-id case.

I considered keeping the StatusLine parameter and making it optional. That would still tie the check to the UI and keep the fake window in the tests. Returning a value lets the StatusLine grow a SetError overload that takes the status and applies small type itself. Every caller then shows it the same way.

Callers must change. WooGetBilder returns on `check.refused`. WooPostBilder shows `check.status` on the surface and still demands a "link" in an accepted upload. Other callers probably need the same look. The tests should pin down `refused`, the detail, and the status text and smallType for each case. With the "ERROR " prefix added back, that text must match what the line used to show. A test should also check that the credentials hint still ends up in the status text for a 401 raised for want of rights.